"Update Trades from T2 file" wrongly assumes a day-table row is never older than the file's last record of its key. Today a row is replaced only when it is missing or its trade was deleted since. When the tables were restored from an older copy, or the file comes from another server, newer records in the file are dropped and nothing goes out. After a whole-file reload, the newer of the row and the file's last record of each key should stand, and only real changes should be stored and sent, once. A trade deleted while the reload runs must not come back. The end-of-reload work should also run a slice of keys at a time rather than all at once.

Today StoreTick, for DayFile records, applies each one to the trade and OHLC tables and keeps the key's last record in FReloaded. EndReload(bool whole) swaps that map out and returns 0 for a partial reload. For a whole one it runs StoreReloaded on every key inside one TTickBatch. StoreReloaded appends when there is no row. It leaves a row alone when its sequence number is past FReloadFrom. Otherwise it keeps the row unless the row is a trade that TradeTable has deleted. So a row is treated as never older than the file. That breaks once the tables come from a restored copy or the file from another server.

What is needed is a real "which is newer" test between the row and the file's last record. I can't simply compare Time. A trade's time may have moved to its row's as it was applied. So for two trades I compare the day first, then the trade number (TTotalQty). Other kinds compare by time. That gives a strong_ordering, which I'll call FeedOrder. The hard case is a tie: the same trade number at a new price, or another quote in the same second. There only the order in the file can tell. The file's record should win only if the row's own record was read before it.

To know that, I keep more per key than the last record: the last record, the row as it was, and flags saying whether the row was sought, whether it exists, and whether the row's record has been read. Seeking the row for every record would be costly. Instead I look it up lazily, the first time two records of one key tie in FeedOrder back to back. From then on I check each record against the stored row bytes. A key that never ties never needs the row, because the ordering alone decides.

StoreReloaded then works like this. A row renumbered since FReloadFrom stays. Identical content is skipped. Otherwise the file wins when the row's trade was deleted since, when FeedOrder puts the file later, or on a tie when RowRead is set. A file record whose trade was deleted while the reload ran is never stored, whether as a renumber or an append. The old code appended a missing key without any such check.

Some hosts need slicing, so I split the end into two calls. JudgeReloaded(keys, changed) judges up to `keys` entries, erasing each as it goes. It adds to `changed`, reports the count, and returns true once the map is empty. EndReload() just clears. This changes the TReloadTarget interface. Its caller must now loop over JudgeReloaded and call it only after a whole file was read, since a partial read no longer guards inside. That caller still needs a look. The header comment on TTickOrigin and the reload description must also say the newer of the two stands.

The test should walk one key through each ordering: a later trade; a file lacking the later trade; a higher number at an earlier time and the reverse; the same trade repriced with and without the row's record in the file; the same for quotes and their seconds; day records; a key only in the file. It should also cover a row trade deleted before the reload, a file trade deleted during it, and earlier-day records in replay mode. Each case checks which record stands and that a change is numbered once.